When a form saves or deletes its record, it may overwrite another station's or window's newer save. That happens if the record was changed between when the form showed it and when the user saved. A change or delete should be refused when the stored record is no longer the version the form showed, so that nobody's edits are silently lost.

Today PrimeUpdate saves a copy of the primary buffer and the update files' buffers. It remembers nothing about which version of the record the form displayed. For a delete, makeCurrent re-reads the stored record before Primary->Delete runs. writeRecord ends in Primary->Update. Each step works with whatever is stored at that moment, so a concurrent rewrite by another station is simply written over or deleted. The file manager now offers a seen-record check (SetSeen, and SeenRecordScope for a single write). That check refuses a rewrite or delete with RecordChanged when the stored version differs. Re-reading does not lift it.

So in PrimeUpdate I capture the primary's position and File->version(), but only when a file exists and the request is not InsertRecord, since an insert has no prior record. Both values are kept as members. I wrap the delete path and the final Update in a seen scope so that only that write is checked, with no lingering state. A test should have another writer bump the version between priming and saving, then expect RecordChanged and an unchanged store, for both delete and change.